When the other computer leaves and the game resets, a connection arriving in that window is reported as rejected because "ya se juega con" and then an empty name. The message is wrong and reads badly. It should say that the new game has not started yet.

Today textoSuceso builds the Rechazada text from suceso.desde and suceso.otroEquipo, always as "ya se juega con %2". That is correct while a partner holds the game. Elsewhere the link is being made to hold off taking in the next computer until alMarcharElOtro has run Form_Load and calls seguirEsperando. So there is now a stretch, after the departure and before the new game is set up, when a rejection can come with nobody as the other computer. In that case otroEquipo is probably empty, and the message ends with a dangling "con ." I branch on otroEquipo.isEmpty() and give a separate sentence built only from desde. I keep the existing text unchanged for the normal case.

I rely on the link leaving otroEquipo empty in that window rather than adding a new event type. That needs a check in the transport code. A test should cover both cases: a Rechazada with an empty otroEquipo gives the "partida nueva aún no ha empezado" text, and one with a name still gives the "ya se juega con" text.